When the OFP flight-plan reader finds a fix whose altitude_feet is garbage or outside the plausible range, it drops the altitude silently and loads the plan anyway. Such a plan should be rejected, with a message naming the fix and the bad value. Fractional feet should round to the nearest foot rather than be truncated.

Right now readOfpPlan calls readPlanNumber on altitude_feet. It keeps the value only if it parses and lies strictly between -2000 and 100000, and it casts it to int, which truncates. Anything else is quietly ignored, so a corrupt file loads with missing altitudes and the user is never told. A bad position already aborts the whole plan with a "fix IDENT: fault" message. Altitude should behave the same way. I'll call the shared planAltitudeFault helper, which the world-position reader now uses too, so the range and parse rules live in one place instead of being repeated inline.

On a fault I return the same kind of message as the position fault: the ident and the raw text, each cut to 40 characters, then the reason. An empty altitude_feet presumably passes planAltitudeFault, since many fixes have none, but that still needs a check. Valid values go through std::lround, so I should confirm that <cmath> is included. Tests should pin down three things: an out-of-range or non-numeric altitude rejects the plan with that message, an empty altitude still loads the plan, and something like 1500.6 becomes 1501.